The settled-layer sum clears both output ranges to zero and then reads those zeros back while adding the first layer. That is a wasted pass over the output on every block. The sum should write the first layer in one pass. Its result must stay bit-identical to the general sum, including the sign of zero, so the two paths cannot drift apart.

Right now `sumSettledLayers` calls `std::fill` to put +0 into `sumLeft` and `sumRight`, then adds each audible layer times its weight. I plan to drop the fill. For the first audible layer (a == 0) I will store `0.0f + layer * weight` straight into the sum, and the later layers will add as before. I keep the explicit `0.0f +` instead of a plain store so that a -0 product (a negative sample times a zero weight, or a layer that renders -0) still comes out as +0, the same as adding onto the cleared buffer. Under strict IEEE arithmetic the compiler cannot fold that addition away. Fast-math style flags on this file would break this, which still needs a look.

Without the fill, nothing writes the sums when `plan.numAudible` is 0. `processBlock` will now clear the buffer whenever it is non-empty and not already cleared, without the old `rendersWhole` exception. That probably covers the zero-audible case if `left`/`right` point into that buffer, but I still need to check the caller. A test should compare the settled sum bit for bit against the general sum, with one audible layer and with several, including -0 products and the zero-audible case.